Chests, furnaces and the record of which structure chests have already been filled with loot are all keyed only by block position. With more than one dimension, a chest at the same coordinates in the overworld and in another dimension share one record, so items and furnace progress can show up in, or overwrite, the wrong world. We want each of these records to belong to its dimension, to survive a save and reopen that way, and existing worlds to keep opening, with their old records treated as the overworld's.

Today `app.containers.chests` and `app.machines` are maps from a `CellKey` to the slots or the `Machine`, and `app.loot.filledChests` is a `std::set<CellKey>`. Nothing records the dimension. The chests file is text under the tag "VXC072", one line per cell holding x y z and 27 slots. machines.dat is "QVMA" with cell, slots and three burn numbers. So when the player is in "core:ash", opening the chest at {2, 70, 2} reaches the same storage as the overworld chest at that cell. Marking a loot chest as filled at {-40, 66, 12} also blocks the chest at that cell in every other dimension.

The fix is to key all three by dimension and cell. I have two options. I can fold the dimension into the cell key, or I can nest a map per dimension. I prefer nesting, as a `CellsByDimension<T>`, for chests and machines. Code that works on the current dimension can then index `chests[app.dimension]` and keep handling plain cells, and a helper like `cellsIn(chests, dimension)` lets it ask which cells exist. For filled loot chests a flat set of `DimensionCell` (dimension id plus cell) is simpler, because that set is only checked for membership. Every caller that indexes these containers by cell now has to pass through the dimension first. That is why the existing tests change from `chests[{2,70,2}]` to `chests[app.dimension][{2,70,2}]`.

The file formats have to carry the dimension. The chests text moves to "VXC073", and each line starts with the dimension id followed by a space. machines.dat becomes QVMA version 2, where each record starts with a length-prefixed dimension id. The older forms must still read, as the overworld's records. That covers "VXC072" lines, the binary "QVCH" file, QVMA version 1, and loot lines that are only "x y z". A world opens in the overworld, so that is the only honest home for them. The encoders should refuse a dimension id that is not a resource id, so a bad id is never written and read back differently. The decoders should reject the same thing. The record limit should apply to the total across all dimensions, not to each one, so the existing bound still holds for the file as a whole. A repeat is now the same dimension and cell twice, and the same cell in two dimensions is fine.

Edge cases. An empty dimension map, or an overworld machine that is only default state, must still round-trip. The same cell in two dimensions must stay two records. The "earlier names" migration test checks that the rewritten chests file now starts "VXC073\n".

In the main save test I want to write a chest and a furnace at the same cells in "core:ash" as in the current dimension, with different contents. That means 3 items versus 17, and burnRemaining 9 versus 40. After reopening, each must come back separately, and the filled loot chest must come back tagged with "core:ash". A second test should build the old files. I can encode with "core:overworld", then turn the result into the earlier form by setting the tag back to "VXC072" and removing the "core:overworld " prefix. For the machines file I can set the version byte to 1 and cut the length and id bytes from the record, which probably sit right after the 12-byte header. For loot I can write "QUORVANE_LOOT 1" with a bare cell. Opening that world should put all three under "core:overworld".

The manifest-recovery test just needs its lookups moved under `app.dimension` and `reopened.dimension`. Beyond these tests, the format description comment, the chests tag constants and the gameplay code that opens chests and furnaces will all need updating. I still need to check the gameplay code.